When a logon succeeds but the database attaches a warning, such as ORA-28002 (the password will expire soon), the check prints a plain OK line and the warning is lost. The result should stay OK with exit code 0, since the logon works, but the OK line should include the warning text so operators see the coming expiry before logons start failing.

Right now `Check` builds the OK line from the description, the logon time in ms, and the host when there is one, then adds the ` | time=…s` performance data. It never looks at `result.warningCode`, so a logon that returns ORA-28002 looks the same as a clean one. I could return a warning exit state instead. I don't, because the logon did succeed and an expiring password shouldn't trip availability alerts. So when `warningCode` is non-zero, I add ", with a warning: " and the message, passed through `Printable` like the other fields. It goes after the host and before the pipe, so anything that reads the performance data still finds it in the same place.

The test needs a logon that succeeds with a warning. I'll add an `[EXPIRE]` scenario section with `warning = 28002`, plus its own terminal and program. Before each row I'll store a record named EXPIRING that points at that section in `m_folder`. I still need to check that the fixture's fake client honours the `warning` key and produces "ORA-28002: the password will expire within 7 days". The new row should pin down exit code 0, the warning text escaped with `QRegularExpression::escape`, and the time perf data at the end. The existing "up" row stays as it is, so a clean logon keeps the old line.